The walk over every transform choice a product of up to a given size might get is written out twice: once for the work-area estimate here, and once privately in the out-of-core swap sizing. Keep one shared walk so the two memory estimates cannot drift apart.

Today largest_memory asks choose for bits itself, seeds the maximum with that work area, then loops over the 24 global entries. For each tuned entry it asks for every size just above a capacity from C17_MIN_K to C17_MAX_K + 1 and stops once that size exceeds bits. The swap code keeps an almost identical each_choice in an anonymous namespace, which visits the same sizes and asks for bits last. Two copies of this reasoning ("the choice only changes just above a tuned capacity") invite divergence. I move the walk into the header as a template, C17_each_choice. The swap functions then call it, and largest_memory keeps only the max over bytes.

One subtlety: largest_memory must still return 0 when no transform holds bits. I keep that up-front choose call as the guard and start the maximum at 0, because the walk asks for bits itself at the end. The result should be the same as before. A test should check that the value is unchanged across bits near tuned capacities, and that it is 0 beyond the limit.